A mechanism name passed to the binding as a Python str can contain an embedded NUL character. liboqs receives the name as a C string, so it sees only the part before the NUL. Such names should be rejected with a ValueError, the way CPython rejects embedded nulls elsewhere, rather than quietly selecting a different algorithm.

Today `mechanism_name` checks that the argument is a str. It takes the UTF-8 bytes and their length from `PyUnicode_AsUTF8AndSize` and copies them into a `std::string` of that exact length, so any '\0' inside the text survives into `out`. When that string reaches liboqs as a C string, the name ends at the first NUL, and liboqs then works with a name that is not the one the caller wrote. The lookup could fail in a confusing way, or it could quietly match a shorter valid name.

The fix is to look for '\0' in `out` after copying and set ValueError with "embedded null character". That is the same wording CPython uses, and it keeps the existing TypeError and UnicodeEncodeError paths unchanged. I will update the function's comment to list ValueError. A test should pass a name such as a valid mechanism followed by "\0" and some suffix, expect a ValueError, and confirm that the plain name still works.